The Direct Run dialog carries its own copy of the connect steps: splitting the game path, counting the connect, querying the typed address, recording the last run line, finding the game file without regard to case, and starting it. The main connect command does the same work on its own, so the two can drift apart. Connecting to a typed address should go through the same connect sequence as a listed server. It should still skip the status line, protocol switch, row refresh, password prompt and "Unable to find" error, and keep its typed password and extra parameters.

Today `DirectRunDialog::Connect` saves its fields and builds a record from the typed address. It adds the address to the list when `addOnDirectRun` is set and increments the connect count. It queries the record under `RunKeepingPainted` with a wait cursor, ignoring the answer, and builds the command line twice with the typed parameters appended, once for `RecordLastRun` and once for the starter. It looks the game file up with `FindNameNoCase`, falls back to the bare file name, and never tests that the file exists. `ConnectToCurrentServer` does the same core work with extra steps, so both places must be kept in step by hand.

I mean to run the typed connect through `ConnectToCurrentServer` and describe the differences with an options value. `requery` off means no status line, no protocol switch, no row refresh, no password prompt, and a single query made after the count, as the dialog does now. `requireGame` off means a missing file falls back to the file name instead of stopping. The password and the extra parameters pass straight through, so `param` may appear twice on the line, as it can today. The dialog becomes a private `ConnectHost`. Row refresh, password prompt and minimising are empty there, since the comment holds that the main window minimises itself once the dialog ends. The query itself has to stay painted, so `ConnectHost` gets a virtual `QueryServer` whose default just calls `server.Query(firstWait)`. The main window keeps that default, and the dialog overrides it with `RunKeepingPainted`.

A test with a fake starter should pin four things. The started line and the recorded last run line are the built command line plus the typed parameters. No password prompt or protocol switch happens. The query comes after the count. The game still starts, under its plain name, when the file cannot be found.